Today the 320x200 picture can only be stretched over the whole output or fitted into a centred 4:3 area. The window has a fixed size, full screen always changes the display mode, and vsync is off by default. On modern high-resolution screens this gives blurry or uneven pixels and a tiny, unresizable window. I want the window to be resizable with a sensible default size, and a choice of scaling: sharp pixels at any size, or whole-number multiples only. Alt+Enter should switch to full screen at desktop resolution without a mode change. F12 should save a screenshot as tivrel-NNNN.png, I should toggle an on-screen information line, and vsync should be on by default.

The header currently describes a simple model. PresentAspect chooses between stretching the image over the entire window and fitting the largest centred 4:3 area. PresentVsync defaults to false. SetUpDisplay opens either a non-resizable window whose client area is the chosen mode's size, or a full screen that changes to the chosen mode, with the cursor hidden only in that case. The SDL backend's pollEvents only tracks focus and treats Escape and the close box as a quit. Nothing in this model handles output that is much larger than 320x200. The global "nearest" render hint produces uneven pixel widths at non-integer scales, and a fixed-size window cannot grow.

I separate the picture's shape from how it fills the output. The existing PresentAspectMode keeps its meaning, and a new scale setting is added: stretch, sharp, or integer. The placement math goes into a pure function, PictureDestination, that maps an output size, a scale mode and an aspect mode to a centred rectangle. Nothing in it depends on SDL, so it can be tested. A plain stretch with AspectStretch covers the whole output. Stretch with Aspect4x3 still keeps 4:3, which preserves today's behaviour. Integer uses the largest whole factor that fits and falls back to the sharp fit when not even one fits. Sharp fits the largest area with the picture's shape. I use 64-bit arithmetic for the cross-multiplication and clamp outputs of zero or less to 1, so a minimised window cannot cause a division problem.

For sharp scaling, I considered keeping the global scale hint. I prefer per-texture scale modes instead. The 320x200 texture is set to nearest, and a second texture holds a whole-multiple copy that is then smoothed down to the final size. That keeps pixel edges crisp without the unevenness of nearest scaling at fractional factors. The factor has to be tracked so the copy is rebuilt when the output size changes.

The window becomes resizable. Its size comes from WindowWidth and WindowHeight when they are set. Otherwise DefaultWindowSize picks the largest whole multiple of 320x200, or 320x240 with Aspect4x3, that fits the usable desktop area, and never less than one. The usable area is reduced a little to leave room for the frame and title bar. The cursor is hidden in both forms now. FullScreenDesktop allows full screen without a mode change, and ToggleFullScreen is what Alt+Enter calls.

Other code has to follow. main probably needs to read these settings, then save a changed window size at the end of the run. Capture and bench runs should ignore the settings file so that their results depend only on their options. While the window is inactive, present should wait up to 50 ms for an event so the loop does not spin. F12 writes an indexed PNG through the device palette to the first free tivrel-NNNN.png, starting from 0001, and prints one line on stderr whether it succeeds or fails. I toggles the information line, which needs RendererDescription for its text.

Tests should pin PictureDestination down exactly. For 1920x1080, integer with AspectStretch gives 1600x1000 at (160,40). Sharp with AspectStretch gives 1728x1080 at (96,0). Stretch with Aspect4x3 gives 1440x1080 at (240,0). An integer request on an output smaller than 320x200 should match the sharp result. DefaultWindowSize should return 320x200 for a tiny usable area and scale with the aspect mode.